Help, version and usage texts are printed with line breaks fixed in the source, so on a narrow terminal they wrap mid-word, and a Windows console leaves blank lines after full-width lines. The text should instead break between words to fit the terminal's actual width, with a sensible default when output goes to a pipe or file.

Today the footers carry hard newlines tuned for about 100 columns, and the help, version and usage answers are written out as they are. On a narrower console the terminal breaks lines wherever they overflow. On a wider one the fixed breaks just waste space. The header that declares the console helpers has nothing that reports a width. So I declare ConsoleColumns for a standard stream, returning nothing when the stream is not a terminal. On POSIX it asks TIOCGWINSZ, and on Windows it takes the visible window, not the buffer. HelpTextWidth returns one column less than that, so a full line never wraps on its own, and 79 when the width is unknown. WrapText breaks lines at spaces.

The footers then become single paragraphs and get wrapped at print time, in both the Qt and the Win32 answer paths. Continuation lines should line up under their own text: an option's description after the first gap of two or more spaces, anything else under its first word. A word longer than the width must stand alone on its line and never be split. Tests should cover that case, indentation under an option description, lines already short enough staying unchanged, and the 79-column fallback.